When the previous period's stored accounting sequence in QARPA_PARAM is garbage, negative or too large, the export silently uses whatever the text converts to, often 0. The export should notice an impossible stored value and tell the user that numbering restarts at 1, instead of hiding it.

Today LeSequenciaContabil opens the QARPA_PARAM row for the period and entity and returns the SEQUENCIA text run through toLongLong, or 0 when there is no row. toLongLong gives 0 for anything it cannot parse, so an unreadable or blank value looks just like a missing row. A negative number passes straight through, and so does one beyond the largest allowed sequence. The caller in escreveArquivo cannot tell these cases apart and cannot warn anyone.

I want the function to return a small structure instead. It holds the trimmed raw text, the usable number, and whether the value is possible. A value is possible when it parses as a number and lies between 0 and MaiorSequenciaContabil, both inclusive. An empty result set keeps the number at 0 and counts as possible, since a missing row is legitimate. Returning the text lets the caller quote it in an inconsistency message. When the value is impossible the number stays 0, so numbering restarts at 1.

escreveArquivo has to adapt to the new return type. Tests should cover these cases:
- no row, which gives 0 and possible;
- a valid value with surrounding spaces;
- a non-numeric value;
- a negative value;
- exactly MaiorSequenciaContabil, which is accepted;
- one above it, which is rejected with the number 0.